Opening a large deferred property (such as a big attachment's data from a PST) through OpenProperty as a stream reads the whole value into memory first. Large values should be streamed from the store without being fully buffered. Also, a stored but unreadable property should report its error, not look absent.

Right now BytesStream::Seek computes the new position from pos_ and bytes_.size() inline. OpenProperty loads a deferred value into a std::string through LoadDeferred and wraps it in a BytesStream. I want the store to be able to hand back a stream that reads from the PST on demand. Such a stream needs the same STREAM_SEEK_SET/CUR/END arithmetic and the same rejection of a bad origin or a negative result with MAPI_E_INVALID_PARAMETER. So I am pulling that logic into a free SeekPosition function. It takes the size and a reference to the position, and BytesStream::Seek delegates to it. Duplicating the logic in each stream class would let the two drift apart.

Elsewhere, PropObject gains a virtual OpenDeferred that by default wraps LoadDeferred's bytes in a BytesStream. Message and attachment objects override it with an opener when one is set, and the PST store supplies one. Tests should pin down the seek edge cases: a negative target, an unknown origin, and seeking from the end. They should also check that peak memory stays low when reading a large attachment through the stream.